The Copy System and Restore System windows each build their own identical folder chooser, caption, maroon folder line and progress gauge, and each hand-wires it to the copy run. The two copies can drift apart. Both windows should share one implementation and keep their current layout and behaviour.

Today TTransSys and TResSys each create the caption label, TDriveComboBox, TDirectoryListBox, the bold maroon folder line and the navy-on-grey TCGauge by hand, with only the geometry, the caption text and Copy System's white combo style differing. Each also has a private View() that builds a syscopy::RunView from Label2 and CGauge1, and each forwards drive and directory changes the same way. That is the same code in two places. I will move it into a shared panel that both forms hold as a member, built from the form, the window font, the caption text and a set of rectangles. I keep the existing widget pointers and point them at the panel's widgets. That way the tab order, Copy System's white combo style and the button code still work unchanged.

The window font has to be ready before the panel is built, so it goes into a small helper that the constructor calls first. The header no longer needs to include drive_lists, widgets or system_copy directly. Button1Click now reads the folder path from the panel. A test should check that a drive change updates the folder list and the folder line, and that the gauge is shown, hidden and held at 100.